The host client only supports one-shot launches: it starts a host, talks to it over stdin, and then closes stdin and waits. A long-running launcher, such as a device page that serves controls, also needs to pass extra arguments like a port and to keep the host out of the terminal's Ctrl-C. It must notice when a host dies on its own, stop a host with a grace period before killing it, and report exits in words a person can read.

Today HostClient forks and, in the child, calls setenv and builds the argv vector before execv. For a launcher with threads that is fragile, because the fork can happen while another thread holds the allocator, and the child would then deadlock in malloc. I'll build both argv and a full envp before the fork. The envp is the inherited environ minus any names the launch overrides, plus the overrides. The child then calls only async-signal-safe functions: it resets the signal mask, because a launcher that waits for signals with them blocked would otherwise pass that mask on; it calls setpgid when asked; then dup2 and execve. The extra arguments and the process-group flag go in a separate extras struct with a default, so existing callers keep compiling.

For lifecycle I'll add poll_exit, a WNOHANG waitpid that answers the raw status or nullopt. I'll also add stop, which sends SIGTERM, polls until the host exits or the grace period runs out, and only if it is still running sends SIGKILL and does a blocking wait. Both clear pid_ and call finish, and stop answers -1 when nothing is running. describe_wait_status turns a raw status into text. Tests should cover exited versus signalled descriptions and a host that ignores SIGTERM.